When a save fails because the data folder reaches its file through a symbolic link owned by another user, the player only sees a generic reason. Nothing tells them which link was refused. The notice should give that reason and name the link as seen from the data folder, and the whole line must still fit the notice width. The message-file tests should also check this new error code, like the other write errors.

This test file keeps WriteErrorCodes, the list of errno values the file layer can report when the data folder cannot be written. It checks that every one has an "ERRORS" entry in the message file and that each entry fits 278 design units in FontFitTest. The write path now has its own code for a link owned by another user, ForeignLinkError, which comes from platform/libfile.h. I add it to the list so a missing text or an overwide text for it fails like any other code. The test file then needs that header.

There is a second point to check. For this code, WriteFailureReason appends the link's name after the text. It cuts the name from the front with "..." when the whole line would be wider than NoticeTextWidth. Because of that cutting, the text alone fitting is not enough to keep the notice useful: the text should leave room for a typical name. So I also check that the text plus a blank and a full data-folder path, using wide letters ("ESERCIZI/MMMMMMMM.PAC"), fits 278 units. That way the common case never needs cutting. I keep 278 as a literal, the same as the neighbouring checks, and don't bring in the constant. The editor tests separately check the notice text that is actually shown.